When a fixture is selected in the workspace tree, the main window always offers "Remove from Cloud", even if the signed-in user has a standard account and the fixture belongs to someone else. Standard users should not be offered this action for another user's fixture. When no fixture is selected, or the fixture is their own, they should still see it, as should non-standard accounts. The menu should reflect what the user is actually allowed to do rather than offering an action they shouldn't take.

Today AppMainWindow::CheckMenuItemAvailability is an empty stub, so nothing ever hides mActionRemoveFromCloud. Whatever the selection and whoever is signed in, the action stays as the UI file defines it. The window already knows the signed-in name (mUserName, set around OnProfileLogin) and can ask IsStandardUser(), so the missing piece is the link from the current tree selection to a fixture and its owner.

I'll add a small helper in the anonymous namespace that takes the first selected index from the WorkspaceTree's selection model. It maps that index back to an item through the tree's Model() and calls OwningFixtureNode to climb to the nearest fixture node, so a selection on a child row still counts. That requires including the FixtureNode and Fixture headers. The helper returns null and reports nothing when nothing is selected. CheckMenuItemAvailability then treats the fixture as "someone else's" only when the node and its fixture are both non-null and GetUserName() differs from mUserName. It hides the action only when that holds and the user is standard. An empty selection, a fixture-less node, or a missing fixture therefore leave the action visible. I use setVisible rather than setEnabled because the requirement is that the item not be offered at all.

It is probably worth checking where CheckMenuItemAvailability is called, such as on selection change or menu show, so the visibility stays current. A test should pin down four cases: a standard user with another user's fixture selected (hidden), the same user owning it (visible), a non-standard user with another's fixture (visible), and no selection (visible).